When an alarm rings while a screen is open, the screens lying over the one the ring is shown from are hidden while it rings. Their keyboard focus is kept, and they come back as they were once the ring ends. This fails when something was presented from inside a navigation stack, such as the songs picker opened from the alarm editor. That picker is not set aside: it stays visible around the ring, the wrong screen's focus is kept, and the wrong screen sets the orientation on return. Every screen lying over the presenting one should be set aside and brought back, however it was presented.

Today applyAside and endAside follow this controller's presented_ chain. The last link of that chain is treated as the top screen: its view gets keepKeyboardFocus on the way out and turnToSupportedOrientationFor on the way back. Each view in the chain is hidden and later shown and raised again. That chain only holds controllers presented by this controller and by those it presented. When the top of a navigation stack presents something, as the songs picker is presented, the picker's presenting_ is that inner controller, not this one or anything in its chain. So the picker is never hidden. Focus is kept on the screen below it, and orientation follows the wrong screen.

I want a helper, screensPresentedOver, that works from the window instead of the chain. It takes the screen, the parent widget of view_. It walks the screen's children in stacking order, bottom to top, and keeps each controller whose presenting_ chain leads back to this one. At each step the presenter is mapped to its holder: the controller whose view is the direct child of the screen that contains it. That way a presentation from deep inside a navigation stack counts as coming from the stack's own screen. If a presenter lies outside the screen, the holder is null and the walk stops. This controller is skipped. The list's last entry becomes the top for focus and orientation, and the same list drives hiding and restoring.

For the edge cases: with no screen, the list is empty. applyAside still requires presented_, and an empty list means it keeps no focus. endAside now also returns early when nothing lies over, after it has already cleared its hidden and kept state. Views are still only re-shown if they were the ones hidden. The helper needs a declaration in the header. A test should open the editor, open the sound picker from it, and let a ring begin. The picker should be hidden while the ring shows. When the ring ends it should come back on top with its focus and untouched.